Loading a diagram with many links is slow. Each structure link is lowered beneath its ends one at a time as it is drawn, and each of those moves reshuffles the page order. The final stacking should stay exactly the same as it is today, but loading should not pay for a full reorder on every link.

Today DropLinkRow calls PageLayout::LowerBeneathEnds for each structure link as soon as it is glued. That call works out the lower of the two glued shapes and does SendBehind right away, so drawing a page from many rows moves the page order once per link. I want to split the "which shape" question from the move. This header should expose a way to get the lower end, returning a nothing shape when the link is not glued at both ends. It takes the full Shape type and not the forward declaration, though a function that returns one by value may be declared with the forward declaration alone. LowerBeneathEnds stays as it is for callers that lower one link at a time, such as the pattern variant.

The row loader can then collect pairs of link and lower end and ask the page to move them all in one pass. Before that pass it drops pairs where either shape no longer exists. The batch has to give exactly the order that one-by-one SendBehind would give. It falls back to that when a shape moves twice or when a shape goes beneath a shape that is itself moving. A test should build two identical pages, including a hole in the order, and compare the order after one-by-one moves with the order after the batch.